Programs that carry their own cursor images as raw cursor resources cannot turn those bytes into a cursor. They need to, and malformed or truncated bytes must be refused rather than trusted. Separately, a SetCursor call made while a window handles WM_SETCURSOR can change the cursor of whatever window is under the pointer, which may not be the window that asked. It should apply to the asking window.

Today `CursorTarget` picks the captured window's peer and otherwise falls back to the window under `GetCursorPos`. When `SendMouse` sends WM_SETCURSOR to a target, the handler's `SetCursor` can therefore land on a different widget than the one the message was about. The pointer may already have moved, and in tests the position is faked. I will have the mouse code record the peer the WM_SETCURSOR is sent to, in a guarded pointer so a destroyed peer reads as null. `CursorTarget` will prefer that peer after capture and before the pointer lookup, and only while it still has an owner. I think that is simpler than threading a target through `SetCursor`, and it matches what the Win32 API means here.

For the raw image, I am adding `CreateIconFromResource`. It refuses null bytes and icons, and hands the byte count to a decoder, `DecodeCursor`, which must check every size against it. I still need to confirm that it rejects a header under 40 bytes, zero width, an odd doubled height, planes other than one, unsupported depths, compression, and more colours than the depth allows. Callers never free the cursors, so they are kept in a static vector and live for the whole program. Tests should feed a valid 32×32 one-bit image, then truncations at every seventh length and each damaged header field, and expect null. Because tests set a fake cursor position, I also need a way to clear it and will call it in TearDown.